Name bookkeeping for one host directory costs too much memory when a directory holds tens of thousands of entries. Today every reserved and every given-out name is stored as a full string in one of two sets, which can add up to megabytes. I want the memory per name to be small and fixed. Renaming behaviour must stay the same: reserved names stay protected, `own` may still take its reserved name, and "~N" forms are still chosen the same way. Two different names may occasionally be treated as one, but the only cost of that must be a needless "~N", never two entries given the same name.

Right now `HostNames` keeps two `std::unordered_set<std::string>`, `reserved_` and `used_`. `claim` checks `used_` and, unless `own`, `reserved_`. If the wanted name is blocked, it walks `numbered_name(wanted, n)` until a candidate is in neither set. Every entry pays for a heap string plus node and bucket overhead, twice when a name is both reserved and used. That is the memory cost in large directories. The sets store the whole name only so they can answer "is this exact name here". A hash answers that well enough, as long as a collision fails in a harmless direction.

So I'm replacing both sets with one open-addressed `std::vector<uint64_t>`. Each slot holds a 62-bit key with two state bits, reserved and used. `key_of` runs FNV-1a and then a final mix so every byte affects the index bits. It clears the flag bits and maps a zero result to 4, because 0 marks an empty slot. `find` uses linear probing from `(key >> 2) & mask`, since the low two bits are always clear. `mark` grows the table, starting at 64 and doubling, whenever `count_ + 1` would exceed three quarters of the slots, and it rehashes the existing entries on the way. `state` returns 0 on an empty table so lookups never index into nothing. One sorted vector of hashes would be smaller still, but inserts would shift elements, and a single table with flags avoids a second structure. Identical names always hash the same, so a collision can only make a free name look taken or reserved, which leads to a spurious "~N". It can never produce a duplicate. `reserve`, `reserved`, `taken` and `clear` in the header move over to the new storage as well.

Tests should cover these cases: a reserved name refused to others but granted with `own`; repeated claims yielding "~1", "~2"; and a candidate skipped when it is only reserved. They should also insert well past 48 names so the table regrows while every earlier flag survives, and check that `clear` empties everything.